The test harness's page session always loads the fixture page and wires up the fixture commands. Tests that need to run a different embedded page, or talk to different command handlers, cannot use it. They should be able to choose both, with today's fixture behaviour kept as the default.

Right now PageSession's constructor takes only a launch mode. It hardcodes options.page to fixture_page::page and builds its handler with make_fixture_commands(nullptr, services_). The ShellServices that commands depend on live inside the session as services_, so a caller cannot build a handler ahead of time. What the caller can pass is a factory, a std::function that takes ShellServices& and returns a shell::CommandHandler. The session then calls it with its own services_. A null factory falls back to the fixture commands.

For the page parameter I want a std::span of embedded::File defaulting to the fixture page. A default argument in the header can't easily reach fixture_page::page, so I'll expose a small fixture_page() function in the header and define it next to the constructor. Existing callers keep compiling unchanged. A test should open a session with a custom page and factory, check that the factory gets called with the session's services, and check that its commands answer.